When the soak run finishes cleanly, it prints only the session and step counts. That says nothing about which cases the invariant checks actually met. Starts, refused starts, quits, refused saves, dialogs, drag zones, display modes, empty regions and cramped work areas could all go untested without anyone noticing. The summary should also report how often each case came up.

The main loop runs each seed through RunSession, adds r.steps to total, and on success prints "%lld sessions, %lld steps, no invariant broken". A green run is therefore indistinguishable from one whose random actions never reached a drag edge or a refused start. The checker already sees every step, so it is the natural place to tally cases. Each SoakResult can carry its session's tally, and main sums them across seeds. Another approach is for main to inspect sessions itself, but it never sees the session, only the result.

In main I keep a Coverage accumulator declared before the seed loop. I add r.covered after each run, then print its Describe() text on a separate "covered:" line after the existing summary. On failure the loop leaves early, as it does today, and skips the coverage line. That seems acceptable, because the failure report matters more there. A test should check that the tallies sum correctly across seeds and that the summary line still appears unchanged.